The data-driven test for refused register settings restarts the server after every row and checks that the file still opens. That is wasted work for statements that could only ever touch the connection or the process: heap limits, cache size, threads, mmap, sync, temp store, LIKE behaviour, checkpoints and the like. It also says more than those rows mean to check. Only the statements that would have altered the file itself should go on to prove that a restarted server opens it. The other rows should stop once the refusal, the session and the journal checks pass.

Today registerSettingsStayTheServers takes two columns, the SQL and the expected reason text. It reads user_version and substitutes the server's folder for %1. It runs the statement through a TDBAccessor and expects the refusal. Then it confirms that no SysLog rows with 'no journal' or 'locked' exist. After that it always calls server.Restart(), opens a new connection and checks it again. Every row pays for that restart, whatever the statement was aimed at.

A restart only proves something when the statement, had it gone through, could have left the file in a state that would not open. Those rows are writable_schema with a broken CREATE text, both spellings of it, journal_mode OFF or MEMORY, exclusive locking, schema_version, user_version, and writing into an fts5 shadow table. The rest act on the connection or the process. These are synchronous, temp_store_directory, heap limits, cache_size, temp_store, mmap_size, threads, recursive_triggers, case_sensitive_like, wal_autocheckpoint and wal_checkpoint. Restarting after those tests nothing about them and slows the suite. A checkpoint does write to the database file, but it only moves already committed pages into it, so I treat it as not changing what the file means.

I could keep a list of row names or detect the category from the SQL text inside the test function. A third option is a separate test function per category. All three are worse than one more column in the data table. A bool named restart keeps the decision next to each statement, where a reader already sees why it is refused. New rows are then forced to state their category. Splitting into two functions would duplicate the whole body for a single branch.

In the test body I fetch the bool and return early, right after the SysLog count check, when it is false. The refusal checks, the session-goes-on checks and the journal check still run for every row, so no row loses coverage of what it was there for. The header comment has to change too. It should say that the restart and reopen happen only where the statement would have changed the file.

Edge cases come down to placement. The early return must come after every check the comment promises for all rows. If it sat before the SysLog count, rows like the exclusive-lock one would lose their insert check, but that row is marked true anyway. I also want to be sure nothing after the restart block cleans up state that later rows depend on. If it did, returning early would leak that state into the next row. That part of the function still needs a look. The same goes for whether the user_version captured at the start is compared only after the restart. If it is, the user_version row still covers it, because it is marked true.

The test should therefore still show, for every row, the refusal with the expected text and a session that goes on working. For the file-changing rows it must also show a restart that succeeds and a healthy new connection afterwards. Running the suite should show the same passes with fewer restarts. It is worth temporarily flipping one file-changing row to false to confirm the flag really gates the restart.